The TOLS line in the control file takes only the bond, ring and group tolerances. Two other thresholds cannot be set by users: the misfit above which a site symmetry is reduced, and the largest bond-length difference allowed within an equivalent pair of neighbours. Users with unusual structures need to change both. TOLS should accept them as optional fourth and fifth numbers, and files with three numbers must keep their meaning. A value that makes no sense should be reported with its line and value, and the default kept. A misfit limit below the ring tolerance should be accepted but warned about.

Today the TOLS branch in apply_line reads exactly three numbers into c.tol1, c.tol2 and c.tol3 and fails if it cannot. Anything after them is left unread. The settings structure is gaining misfit_limit, default 0.5, and pair_tol, default 0.05. The site-symmetry check and the equivalent-pair code will read them from there. Nothing in the control file sets them yet, so the reader has to fill them from TOLS.

The logic has grown past a one-line condition, so I am moving TOLS handling into its own function, set_tolerances, which takes the run, the ListReader and the Where. It keeps the existing "TOLS needs three numbers" failure. After that it looks at count_left(). If one more number exists it is the misfit limit, and if another follows it is the pair tolerance. A token that is present but not a number fails hard through at.fail, because that is probably a typo, not a choice. Absent numbers leave the defaults alone, so three-number files are unchanged.

For the values themselves, the misfit limit must be strictly positive and finite. The pair tolerance may be zero, meaning exact agreement, but not negative, and it must be finite. Rejected values produce a warning through to_both, so it reaches both outputs. The message gives the vorn.inp line number, the offending value and the default being kept. I take the default from a fresh Ctl{}, so the text cannot drift from the header.

Printing floats with std::to_string would show 0.05 as something long or odd. std::to_chars gives the shortest text that reads back as the value, so the messages show "0" and "0.05". That needs charconv and cmath for isfinite. One more warning comes after both values are settled: if misfit_limit is below tol2, the limit is accepted but every failing site symmetry gets reduced, and users should know that.

Elsewhere, the positional-word warning for TOLS should now list "bond ring group misfit pair". The record output should carry the two new tolerances, and the existing control-word test updates to match. Tests should cover:
- labelled and unlabelled forms;
- a fourth number alone, leaving pair_tol at 0.05;
- a zero misfit limit and a negative pair tolerance, each with the exact warning text and the default kept;
- a limit below the ring tolerance, which is taken but warned about;
- three numbers leaving both defaults.

A non-numeric fifth token also needs a test. The reader may tokenise "x" away before set_tolerances sees it, so I need to check what that case actually does. The expectation should be that pair_tol stays at 0.05.